The device name taken from a Touchstone file's path comes from a local helper in the two-port parser. Other parts of the project probably strip paths their own way, so the same file can be named differently in different places. Device names should follow the project's one shared rule for taking a file's base name.

Right now FinishDevice sets data.name to BaseName(name_), a helper local to this parser that cuts the directory part off the path the device was read from. I want one base-name rule used across the project. PathBaseName in model/asciitext.h looks like that shared utility, so I include that header and call it instead. It seems to return a view-like type rather than a std::string, so I wrap the result in std::string before assigning it to data.name. I still need to check how PathBaseName deals with backslash separators, trailing separators and a name that has no directory, and whether it keeps the file extension the way BaseName did.

Once nothing calls the local BaseName, it can probably be deleted, but I will confirm that first. A test should parse devices named by a plain file name, a forward-slash path and a backslash path, and check the resulting device names.